When two imports of the same recording start at the same time, they share one source row in the archive, and the totals they report are wrong. Each import counts the other's stored beacons again as duplicates and adds its own "other frames" count on top of the other's. A slower import can also move the source's progress backwards. Overlapping imports should leave the archive as a single import would, with honest per-import counts. Separately, opening an archive should report a path that cannot be examined, or is not a regular file, instead of treating it as absent.

Today `SqliteArchive::AddBatch` opens a transaction, calls `writer_->Store` for every beacon in the batch, and then writes the caller's `SourceProgress` as it is. If a second importer of the same recording has already committed frames further on, this importer stores them again. They come back as duplicates, so the report counts receptions twice. Its `otherFrames` is then added to the source's running total, which counts the same non-beacon frames twice. The old progress statement also assigned `done_offset` directly, so the importer that is behind could pull it back.

The writer side now makes progress move forward only, using `max` on `done_offset` and `complete`, and it gains `DoneOffset(sourceId)`. I read that value inside the same `SqliteTransaction` before storing anything. The write lock is held, so whatever the other import committed, including its progress, is settled, and that offset is a reliable line. Beacons with `offset` below it were covered by the other import, so I skip them and leave them out of both `newBeacons` and `duplicates`. If the batch's own `doneOffset` does not get past the stored one, the whole batch lies in ground already covered. In that case I save the progress with `otherFrames` set to zero, so those frames are not added again.

I keep this in `AddBatch` rather than in the importer. The importer has no sight of what another process has committed, and only a read under the same transaction gives a consistent answer. The edge case is a batch that straddles the stored offset. Its beacons past the line are stored. Its other-frame count is kept whole, because the progress does move on, and I cannot tell which of those frames fell before the line. So some over-counting is possible in that one batch. The check is `>=` for beacons and `<=` for progress, so a beacon exactly at the stored offset is still stored.

Opening changes too. `std::filesystem::exists` with an ignored `error_code` treated any failure to look at the path as "not there", which then led towards creating a database. I switch to `LookAtArchivePlace`, which returns an `ArchiveResult`. Its error is passed straight back, and only `ArchivePlace::RegularFile` goes through `CheckExisting`. The handling of the other places in the code that follows still needs a look to be sure it gives a clear message. Every read-only open, both in `LookAt` and in `Open` when the archive is not writable, now goes through `OpenForReading` from the new read connection header, so a read-only connection is set up one way. The writable branch still opens with `OPEN_READWRITE | OPEN_CREATE` and the busy timeout.

Tests should cover two archive handles on one file writing batches of one source in turn. They should check that beacons below the other's progress are neither new nor duplicates, that `other_frames` is not doubled for a batch wholly behind, and that `done_offset` never goes back. For opening, a directory path or a path that cannot be examined should give an error rather than a new database.